The GDI layer is meant to sit beneath the window system, but its drawing code reaches up into the user-interface headers for system colours and types. It also carries DrawEdge and DrawIconEx, which on Windows are user-interface functions that paint with the system's colours and stock icons. GDI should build and be testable on its own, with the user-interface layer depending on it and not the reverse. DrawEdge, DrawIconEx, LineTo and Rectangle must paint exactly the same pixels as they do today. Code that includes the user-interface header should still get every GDI function and system colour.

The GDI drawing file includes platform/ui/user.h, and the GDI header includes platform/ui/user_types.h. The source include exists for GetSysColor and the COLOR_ indices, which DrawEdge needs to pick its edge colours. DrawIconEx also lives here and checks its icon handle against IDI_APPLICATION through IDI_INFORMATION. The result is a cycle: the window system builds on GDI for painting, and GDI in turn reaches back into the window system for colours, types and icon ids. The GDI header's opening comment even points at a snapshot header for the window surface, as though GDI owned that idea.

Deleting the include alone will not work, because DrawEdge and DrawIconEx are user-side functions in nature. I plan to move both into a user-interface drawing file and declare them in user.h. The DrawEdge BF_ and BDR_ constants go with them into the user constants. The system colour table is different. GDI itself understands it: a brush handle of 1 plus an index paints in that colour. So the COLOR_ indices and kSystemColorCount move into the GDI header, and GetSysColor comes out of user.h's declarations. It probably gets declared on the GDI side, and I need to confirm where. SetSysColors stays with the user interface, since changing the table is the window system's job. The GDI header will then need only platform/win_types.h. user.h will include gdi.h, so existing callers still see everything, as they would on Windows.

The private Bresenham Line helper in this file's anonymous namespace is used by LineTo, Rectangle, and EdgeLine. Once DrawEdge moves out, the user-side code still needs that same line, and copying it would let the two copies drift. So Line becomes a Canvas member with the same arguments minus the canvas. LineTo and Rectangle will call canvas.Line. I am also renaming the internal namespace from gdi_internal to gdi, because the canvas is now a shared interface used by a sibling layer, not a hidden detail. That rename touches canvas.h and every file that uses the namespace, and those still need a sweep.

The main behaviour to keep is that the line omits its end point, as GDI does. The loop runs while x0 differs from x1 or y0 differs from y1, plotting through TargetX and TargetY. EdgeLine relies on this: it draws bottom and right in the bottom-right colour first, then top and left in the top-left colour, so the corners each colour owns depend on it. Rectangle inset by right - 1 and bottom - 1 depends on it too. A zero-length line must still draw nothing. LineTo must still update penPosition even when the pen is PS_NULL or missing.

I also need to look at other users of the DrawEdge constants or COLOR_ indices that include only the GDI or user_types headers, since those constants now live elsewhere. The new SetWindowRgn declaration in user.h comes from the same sorting of what belongs to the window system. The file's opening comment drops "3-D edges and icons" to match.

Tests should pin down pixels. LineTo and Rectangle should match their current output, with end points excluded. DrawEdge should give the same colours for raised, sunken, flat, and mono edges, with BF_ADJUST shrinking the rectangle and BF_MIDDLE filling with COLOR_BTNFACE. DrawIconEx should default to 32 by 32, draw the outlined coloured square, and reject out-of-range handles. A translation unit that includes only the GDI header should compile and be able to use the COLOR_ indices.